When a source column's name contains ';', the index field list breaks. The list is stored as "+A;-B" and split on every ';', so such a name comes back as separate, wrong fields. Linking, key description and key expressions misread that index. Any column name should survive the field list, and existing lists without such names should read exactly as before.

Today SourceKey::fieldsText joins the signed columns with ';', and the readers each split on every ';' they find. Those readers are the linked-table loader and fnExpression in the link code. A name holding ';' is therefore cut into pieces and can never be told apart from two fields. I want one encoding in one place: a ';' inside a name is written twice, and a single ';' separates entries. The header declares splitIndexFields and joinIndexFields so every reader and writer shares them, instead of each keeping its own loop. I take entries whole, sign included, so callers keep their own '+'/'-' handling.

Lists without a doubled ';' must parse exactly as before. One edge case needs care: a name ending in ';' followed by a separator gives three in a row, and the left-to-right scan pairs them correctly. An empty list should probably yield one empty entry, which the loader already skips. The same header also gains typeCodeOf, which describe and other callers need. Tests should round-trip names containing ';' through join and split and check that old lists still split the same.